Every time an EAGL context presents its renderbuffer, the pixels it reads back from GL come bottom row first. Before anything else can use them, they are flipped top-first in place, one row pair at a time. That costs a full pass over the image on every present. It is wasted when the compositor can take the rows in GL's order, which is the case for a GL view that redraws every frame. We want presenting to stop paying for that flip. Anyone who reads the presented image and needs it from the top must still get it the right way up.

Today `presentRenderbuffer` reads the renderbuffer straight into the layer's kept image through `mutablePresented()`. On a successful read it swaps row pairs through a one-row buffer, `impl_->rowBuffer`, so the stored image is top-first. A failed read writes nothing: the old image stays, or it is zeroed when the size changed. Either way `out.count` goes up. The flip is pure overhead for a consumer that could index rows from the bottom.

The layer's `Presented` now carries a `bottomFirst` mark and a `row(y)` helper. `presented()` and `mutablePresented()` turn the image upright lazily on access. Separately, `presentedForReadBack()` hands out the image untouched. So here I switch to `presentedForReadBack()`, leave the rows as GL gave them, and set `out.bottomFirst = true` only when the read succeeded. The row buffer in `Impl` goes away, because the lazy flip keeps its own spare row. I considered flipping inside the GL read or in a pixel-pack path instead. That would still cost the copy on every frame. Marking the image and deferring the flip means only readers who want it upright pay.

The edge cases depend on the flag following the bytes. If a read fails, I must not set `bottomFirst`. I also must not go through `mutablePresented()` before reading, because that could flip the old image needlessly. Going through `presentedForReadBack()` leaves a previous bottom-first image marked as it was, and that stays correct. On a size change with a failed read, the image is zeroed, and its row order doesn't matter. `upright()` guards against width 0, height of 1 or less, and a short buffer. When `size` is 0, the flag is not set. The compositor presumably needs to read the image via `presentedAsRead()` and `row(y)` so it never triggers the flip, and that still needs a look.

Tests should pin down three things. A bottom-first image must composite identically to the same image stored top-first. `presented()` must return top-first rows and clear the flag. A present whose read fails must leave the earlier image and its orientation untouched.